After Calculate Ave Score writes a class's score files, the user is told nothing about where the files went, or why nothing was written. The dialog title does not name the class either. The dialog should be titled with the class name. Each calculation should report the exact paths it wrote, or plainly say why no files were written.

Today the main-window test opens the average-score dialog from the action and clicks the tool button. It only checks that a modal came up titled "Calculate Score", then reads Maths_score100.txt from dataDir(). Nothing checks what the user is told after the calculation. The dialog title stays generic even though the class is known from the combo box. I want the title to read "Calculate Ave Score - Maths". I also want the click to raise a message naming both written paths, the .txt and the .csv under the data directory. Each path sits on its own line, joined by "and".

In the test, the message appears while the dialog is itself modal. So the outer answerer's callback has to set up a nested ModalAnswerer before clicking, then capture its text before closing the dialog. The dialog's own tests should cover the failure wording: no class chosen, a name containing a slash or backslash, and a disk that refuses the write. Those tests should also check that the message title matches the window title. The mock services probably need a way to report whether the score files were written. Any existing dialog test that clicks the button now also gets a message box, so it needs its own answerer to avoid blocking.